When a listing is followed and its results are written while it is still being read, the per-step spring extracts and the spring rewrite of the deck come out wrong. They need the last step's spring forces and the first step's displacements, and neither is known at that point. Every step's spring extract should match what reading the listing whole would give.

Today a followed listing hands each step straight to the `StepWriter` pipeline. The spring extract for a step is written at that moment, before the spring forces in `StepResults` (those of the last step read) are known. `rewrite_deck` also reads its first step from `model.steps`, which a followed listing probably does not fill. So the plan is this: while following, keep the step values in a `StepStore`, switch off the writer's own spring output, and write the spring extracts once the reading ends. I will not try to patch forces into extracts that were already written; replaying from the kept steps reuses `write_spring_extract` unchanged. `rewrite_deck` will take the `StepStore` as a parameter so both paths can feed it.

In this file, `write_spring_extracts` loops from step 1 to `step_count()`. It loads each step and writes `spring_<suffix>.csv` through `create_replacing`, using the placed names. The node limit is the smallest of the three coordinate arrays and `node_capacity`, with a negative capacity clamped to 0, so a short table cannot be over-read. A test should follow a listing with springs and check that every spring CSV and the rewritten deck are identical to those from a whole read.